Two rough edges need fixing before the new nonlinear solve paths depend on them. First, setting a hurdle value has no effect on its own. The hurdle only takes effect if a separate switch is also turned on, which users easily miss. Assigning a hurdle should put it in use.

Second, the model's size counts are only available through BRgetDimensions, and that call walks every row on each use. The solver code needs the same counts repeatedly. They should be cheap to read after a load, reset when the model is cleared, and still correct while a model is being loaded.

Today set_param checks a value against the parameter's integer and range rules, stores it in p.v[id], and stops there. For P_HURDLE this leaves P_NOHURDLE untouched. The hurdle value is therefore stored but not applied unless the caller also sets that second parameter. The naming is unclear, but the intent is that P_NOHURDLE set to 1 means the hurdle is in use. I will turn it on when a hurdle value is accepted. This happens after the range checks, so a rejected value leaves the switch as it was.

BRgetDimensions computes everything inline. It sums linear terms over m->rows. It counts nonlinear and quadratic terms for rows of the matching kind, plus the objective's nonlinear or quadratic terms. It counts integer and binary entries in vtype and the number of non-linear rows, then copies each count out if the pointer is non-null. That is fine for an occasional user query. The nonlinear and branch-and-bound code I am adding will probably want the same counts for routing and sizing, and it would either repeat the loop or pay for the walk every time. So I will move the counting into a shared internal function, model_dims. It fills an eight-entry array on the model in the same order as the API's outputs, and BRgetDimensions becomes a loop over eight output pointers that still skips nulls.

For caching, I could keep running counts updated in every load path. That touches each way rows and types are added and is easy to get wrong. Instead I keep a dims_ok flag. It is cleared in clear_model next to loaded, and it is set after counting only when m->loaded is true. While a load is still in progress, for example row by row through rowwise, every call counts afresh. A partial model never freezes stale numbers. BRmodel needs the new dims array and flag in its definition.

The main risk is anything that changes a loaded model without passing through clear_model, such as changing variable types or row contents in place. That would leave the cached counts wrong. I still need to check each mutating entry point and clear dims_ok there if any exist. Returning a pointer into the model is fine for internal callers as long as they do not hold it across a reload.

Tests should cover the following. Dimensions after a load match a hand count for a mixed model with linear, quadratic and nonlinear rows, a quadratic objective and integer variables. Clearing the model and loading a different one gives the new counts, not cached ones. Counts read during a row-by-row load track the rows added so far. Null output pointers are accepted. For the hurdle, setting a valid hurdle value makes the in-use parameter read back as 1. An out-of-range hurdle returns BRERR_PARAM_RANGE and leaves the in-use parameter unchanged.